The window's failure text has no wording for three new failure kinds: a path that is not a regular file, a copy-protected file, and a file whose data is damaged. A failed file should still show the user a sensible reason in the window, instead of falling through with no reason text.

FailureText turns a FileFailure into the reason string the window shows. It switches on FailureKind and picks one of the MainWindowTexts reasons. FailureKind now also has NotAFile, CopyProtected and DamagedData. The command-line DescribeFailure already gives each of them its own words. FailureText has no case for them, so the window would probably show no reason. The compiler may also warn about the switch not covering every value.

I could add new text entries for each kind. That would mean new MainWindowTexts fields and translations, so I fold them into reasons the window already has. NotAFile and CopyProtected both mean the file can't be taken in at all, so they fall through to CannotOpen and reasonCannotOpen. DamagedData is a decoding problem, so it joins DecodeFailed and uses reasonDecodeFailed. A test should check that each of the three kinds gives a non-empty reason equal to the text of its sibling kind.